The loop in `runInChild` that waits for the converter child's answer is one long stretch of code. It waits for the child, watches for stalls and timeouts, keeps the UI painting, and decodes the framed answer byte by byte, all in one place. That makes the rules for the answer hard to read and hard to check on their own. The stray byte read after a whole answer also goes into a function-level static buffer, which every calling thread shares. I want the waiting and the decoding pulled apart, and each byte-reading call using its own storage. What callers and users see must not change: the same results and the same error messages.

Today `runInChild` does several jobs inside one `for (;;)`. It polls the child with `waitpid(WNOHANG)`. Every `TickMilliseconds` it samples `activityOf` to tell a working child from a stalled one. It checks the wall and stall limits, then polls the output pipe and the pidfd. When it runs on the application's thread, it calls `processEvents` with user input excluded. Then it works out where the next read goes (header, body, or a one-byte overflow buffer) and interprets the bytes. The framing rules are buried in that last part. The header gives a tag of 'R' or 'E', followed by a length copied from the header bytes after the tag. 'R' is capped at `limits.outputBytes` and 'E' at `MaxReasonBytes`. Any byte after a complete answer means damage. The body is allocated with a guard for `bad_alloc`. These rules sit between the pipe handling and `break`s that feed shared local flags.

The overflow target is `static char beyond[1]`. The byte written there is thrown away, but the buffer is one object for the whole process. Calls from more than one thread would all write into it, which is a data race even if nothing ever reads it. Giving each answer its own one-byte slot fixes that without adding any cost.

My plan is to make `Answer` a small class that owns the decoding. One method says where the next read should land and how much room is left: the rest of the header, then the rest of the body, then the one-byte slot. Another method takes the count that was read and returns a problem string, or an empty string if all is well. It checks for an already complete answer first, exactly as the current code does, so a trailing byte is still reported as "the converter's output is damaged". The header is interpreted only once it is whole, so a header split across reads still works. I will keep the message texts exactly as they are now. I considered leaving `Answer` as a struct and moving only the loop, but then the framing rules would still be spread across the caller. Putting them behind `room` and `took` keeps them in one place.

The loop moves into its own function that returns an outcome record. The record holds the answer, a problem found on this side, `delivered`, `ended`, `lost` and the raw `status`. These are the same variables the caller branches on today, so `runInChild` keeps its current logic. It resets the output, pushes an undelivered-end pid onto `ending` under `spareMutex`, calls `endChild` when there is a problem with a live child, reports a lost status, turns an 'E' answer with exit code 1 into its reason, and otherwise calls `describeStatus`. The `break`s become `return outcome`. The function takes the child by reference, so `child->` becomes `child.`.

I need to keep a few edge cases intact. A zero-length body completes as soon as the header does. That means an empty 'R' is delivered at once, and an empty 'E' then waits for the exit status. A read of zero or less closes the output without raising a problem. `EINTR` on a read retries, and `errno` from `poll` is saved before `processEvents` can change it. A delivered 'R' returns before the child is reaped, as it does now. Without a pidfd, the shorter timeout after the output closes must stay as it is.

For tests, the decoding rules are what need pinning down, through whatever route the project's tests can reach. Useful cases are a header delivered in pieces, an unknown tag, lengths just above each cap, and an extra byte after a whole answer. A child that exits with status 1 after an 'E' answer should still surface its reason. Delivery and the timeout messages should match what they were before the change.